The end-to-end smoke test binary for the desktop shell has its own copies of several pieces of setup: building the app context on the context thread, turning the app config into a shell config, and bringing the main window to the front. Other e2e test binaries probably need the same setup, and keeping private copies in each one lets them drift apart from each other and from the real app. The smoke test should reuse one shared e2e helper for this setup. It should keep only the parts that are specific to it, such as its content policy and test commands.

Right now this smoke test defines three helpers in its anonymous namespace. build_context runs desktop::build_app_context on the context thread via platform::run_on_context_thread, exits with code 101 if that fails, and returns a reference to desktop::app_config(). shell_config copies identifier, version, window geometry and flags, the deep-link scheme, the window icon, a permission callback built on desktop::page_may_call, and a data_dir under the data root's "webview" folder into a platform::ShellConfig, and then adds test-specific pieces. The third helper is show_main. It calls show_window, then unminimize_window, then focus_window, and stops as soon as one of them fails. None of this is specific to the smoke test except the document policy section and the hooks after it.

The reason to move it is duplication. Any other e2e harness that boots the same shell has to build the same context and produce the same base config. If a field is added to AppConfig or ShellConfig, every copy needs updating, and a missed copy quietly tests a different shell. I plan to move these three helpers into a shared header, app_shell_config.h, under an e2e namespace. That header then owns the includes for desktop/app_config.h, the webview shell and shell_context_thread. This file keeps including core/paths.h and single_instance.h, because it still uses AppPaths and the instance directory.

I considered keeping a local wrapper that forwards to the shared pieces, but that just moves the duplication around. Instead I rename the local function to smoke_shell_config. It starts from e2e::shell_config(app, data_root) and then layers on the script-digest policy and the rest of the test-specific config. The rename also avoids any confusion with the shared e2e::shell_config. main then calls e2e::build_context, e2e::show_main in both the second-launch handler and the open-urls handler, and passes smoke_shell_config into WebviewShell::create. register_test_commands and main still use platform::WebviewShell and platform::AppHandle, so the shared header has to pull those types in, since their includes leave this file.

The edge cases are about keeping behaviour the same. The shared build_context must still exit with 101 on failure, because scripts may check that code. It must still return a reference to the global app_config, because the permission callback captures app by reference and has to outlive the shell. The shared shell_config must set every field the old one set, data_dir included. If it skipped data_dir, the webview would write somewhere else. show_main must keep its early-return order. I also need to check that the build system compiles the shared header's definitions exactly once. If the header holds non-inline definitions and two binaries include it, that is still fine, but a second translation unit inside one binary would not be.

For testing, the existing smoke run should pass unchanged. Its inline script should still be blocked by the digest policy. A second launch with the test flags should still behave as before, and a plain relaunch or an open-urls event should still raise the main window. A run with a broken app context should still exit with 101.